If anything throws in VerifyCopy while the background backend read and flush are still running, the whole process aborts instead of reporting the error. VerifyCopy should wait for both background operations to finish and let the exception reach the caller normally.

VerifyCopy starts two plain std::thread objects. One reads the backend into the original checksum, and the other flushes the temp file. Meanwhile the calling thread gets the temp file's length and reads it into the copy checksum. Only after that does it reach reader.join(), and probably a matching join for the flusher. If FileLength or ReadBlocks on temp throws, or a SumInto callback does, the stack unwinds past still-joinable std::thread objects. Their destructors then call std::terminate. Both lambdas also capture locals by reference, including the checksums, the result flags and the why strings, so nothing may go out of scope while the threads run.

Switching both to std::jthread fixes this with the least disruption. A jthread joins in its destructor, so unwinding blocks until both workers finish and then lets the exception continue. I could wrap the body in try/catch and join by hand, but that repeats the cleanup on every exit path. The explicit join calls can stay: joining first leaves the destructor with nothing to do. The lambdas take no stop_token, so the constructor behaves like before. This needs C++20, and the build settings still need a check. A test should make a temp-file read throw and assert that the exception reaches the caller without a process abort.